When the info dry run copies a Quake II demo through the step that rewrites its maximum-clients value, the dry-run copy should read back exactly as a real copy would. That value can get shorter ("16" becoming "1"), which makes the copy one byte shorter than its source, with everything after the edit moved one byte towards the start. Whatever chunk size the copy body uses, the copy must have the right length and the right bytes, a write step must be recorded, and the real source must stay untouched. This matters because a dry run that reports a different file than the real run cannot be trusted.

In the dry run, an open file is an overlay. `OverlayFile` takes its base length from the source file and keeps writes as `Patch` entries of explicit bytes, which a later read lays over the source, later writes winning. Its `length()` is the larger of the base length and the furthest patch end. So a copy that comes out shorter than its source probably still reports the source's length, with the source's old tail showing past the real end. That is the likely form of the bug when the clients string loses a character. Keeping every byte the body writes as an explicit patch is also heavy for a large demo.

I don't want to store a second full copy of the demo. Most of what the body writes is the source's own bytes, only moved. I will wrap the source the body reads from so that it remembers its last two reads. When a write matches the source at some offset, I can record it as a moved run instead of bytes: `length` bytes at `pos` that read as the source's bytes at `pos + shift`. `Patch` gets `length` (zero for ordinary bytes) and `shift`. The overlay's read fetches a moved run from the base. Its `length()` counts `p.length` as well as `p.bytes.size()`. An entry gets a `cut`, passed to `OverlayFile`, that clamps the base length, so a shorter copy ends where the body stopped writing. By default `cut` is all ones, which leaves other files as they were.

The edge cases are in how the writes line up with the reads. With a tiny chunk of 7 bytes, the one-byte edit and the moved run begin in different chunks. A write can overlap two reads, which is why I keep two windows. When neither window holds the byte I need, I may read a few bytes from the source, never much. The terminating four 0xFF bytes and the end of the file have to land exactly at the shortened length.

The test builds a synthetic demo: a first block holding "ctf", "The Edge" and the clients value "16", then 300000 bytes of pseudo-random noise, so a moved run can't match by accident, then the 0xFF terminator. It also uses the real corpus demo `quake2/libq2_testduel.dm2`. The expected result comes from `PatchQuake2Bytes` on a copy of the bytes.

For chunk sizes 7, 4096 and `kQuake2PatchChunk`, the test copies through `copyFileThrough` with `CopyPatchedQuake2`. It then checks that reading back gives the expected length and bytes, that the last step is a Write, that the fake platform's source bytes are unchanged, and that nothing reached the platform's log.